The segment editors take numbers with no upper bound and give no hint of what they accept. A huge tempo, bar count or duration can be typed or stepped in, and a decimal comma such as "97,5" does not work as a decimal point. When the duration editor is dimmed, it shows the stored typed duration rather than the span actually in use. A chained segment's start looks editable even though the chain decides it. The arrow keys do not step tempo or bars. The time-difference warning also misses spans that are negative by less than a frame. I want sensible limits, explanatory tooltips, honest dimmed values and keyboard stepping.

Today the decimal editors store whatever readDecimalNumber returns, with no ceiling. The whole-number editors only apply a lower bound with jmax on readWholeNumber. stepTempo floors the tempo at 1 but has no upper bound. stepBars clamps at the int maximum, which needs a 64-bit intermediate and the <limits> header. The only cap anywhere is maxTypedDurationSeconds, and it is private to AppState's anonymous namespace, where the timeline saturates durations. So the editor can hold a duration the timeline silently shortens, and a tempo or bar count far beyond anything meaningful. Nothing tells the user what is acceptable.

I will use one set of limits shared by parsing, editors and the fuzz harness. That means a public maxTypedTempoBpm, maxTypedDurationSeconds and maxTypedWholeNumber next to readDecimalNumber, plus readTypedDecimal and readTypedWholeNumber to apply them. Clamping inside each lambda would duplicate the rule. It would also let the fuzzer's expectations drift from what the editors actually store. bindDecimalEditor, bindIntegerEditor and the matching commit functions will each take a maximum, and the step functions will clamp to the same constants. stepBars keeps its 64-bit arithmetic. When the editor is empty, the base comes from the stored segment, which can still hold a value at the int limit, so base plus delta must not overflow. The tooltips will state the limits in words.

readDecimalNumber is also gaining comma-as-point parsing. The onTextChange guard that skips a lone "." so it isn't stored as 0 must skip a lone "," too. Otherwise typing a comma first would snap the field to zero.

For dimmed editors, setEditorEnabledLook already disables and fades them. I want a small helper that also sets read-only state and a tooltip explaining why the field is dimmed. When the duration editor is not in duration-input mode, it should show resolvedDuration, the span actually in use. The typed durationSeconds stays stored for when the user switches back. The start editor should be in use only when timecode is in use and appState.startsAtChainEnd is false for the selected index. refreshFromState already writes resolvedStart into it, so the user sees the chain's start but cannot type a start that would be ignored.

The warning colour currently rounds the resolved start and end to frames and compares them. A span a fraction of a frame negative rounds to equal labels and shows no warning, while the segment list treats it as negative. AppState will expose hasNegativeSpan, the same test countsInTimeline uses, and the label will use it. Then the two views cannot disagree, and the local findFrameRate call goes away.

For keyboard stepping, tempoEditor and barsEditor become StepperTextEditor instances whose onStep calls stepTempo and stepBars, with pageSteps of 10 for tempo. I need to check that the new class still behaves as a plain TextEditor for the binding code, since the bind functions take juce::TextEditor&. Tests should pin down several things: a typed decimal never exceeds its maximum, "97,5" reads as 97.5, and a lone comma leaves the stored value alone. Whole numbers should clamp to both bounds. Stepping at 10,000 BPM or 100,000 bars should stay put. A span negative by less than a frame should still get the warning colour.